Several sources, this composition test among them, are laid out inconsistently with the project's formatting rules. Long initializer lists, switch bodies and call arguments are wrapped by hand and do not match what the formatter produces. Bring the files to the formatter's output so that later diffs show only real edits.

In this test, the nutrient initializer passed to test::food packs several {column, value} pairs onto each line. That is hand wrapping, and it does not match how the formatter breaks a braced list that is too long for one line. The other sources have the same drift: case labels are not indented inside their switch, std::stable_sort and findSimilarFoods calls are wrapped early, and hand-aligned caption tables are out of step. I only re-run the formatter's layout. I don't reorder, rename or change any values.

Here I put each pair on its own line, aligned under the first pair. The values stay exactly as they are: 32, 1.05, the flag sentinels 1E-10 through 6E-10, and zero fibre. That way the test still checks the same flags and the same edible portion. No new test is needed. The existing suite should pass unchanged, which shows the edit is whitespace only.